The application has no support for Clear, MTV, Draw or EPS files. None of them appears in the file type list, and none offers an options pane. A palette file opened or dropped on a view also does nothing. Users want these four formats handled like the existing ones such as PCX and ICO. They also want a palette file's colours applied to the frame the view is showing.

The startup chain registers each format with an init entry, such as pbm_init, pcx_init and ico_init, ahead of formats_build_tables. A format that has not initialised before that point probably never gets into the type tables or the options panes. So clear_init, mtv_init, draw_init and eps_init have to go in after ico and before "file type list". Putting them anywhere later would leave them out of the tables. Palette files are separate. The app initialiser table already has slot 14 for palettes, with format_init. The palette-file importer belongs right after it as "palette files", using palette_import_init, so it comes up alongside the Palettes folder handling.

Outside this file, load_hooks currently has nullptr for the palette hook. It needs a function that calls palette_apply_file with the view's document and frame. In the options-pane test fixture, the four new inits must run before formats_build_tables, and their settings must be reset between tests. The tests should check that the Clear, MTV and EPS panes show their defaults, and that pressing OK stores the settings and writes them to config.txt. Examples are "Clear DefaultYRes 72", "MTV DefaultXRes 100" and "EPS Preview 1".